`--rows=` accepts any whole number from 1 upward, but a terminal can only tell the programs it runs about 65535 rows at most. A larger value cannot be passed on honestly, so it should be refused with a clear message that names the real range. The error for `--rows=` should read "from 1 to 65535".

Separately, a screen with more rows than the page has room for must still draw the last screenful of the command's output. Rows that have scrolled away must not widen the picture. This combination should be pinned down so it cannot quietly regress.

Today `--rows=` only checks the lower end, so the error says "a whole number of rows from 1". The row count presumably ends up in the size the terminal reports to the command. That size can hold at most 65535 rows, so anything larger cannot reach the program as given and would probably be cut down silently. I'd rather refuse it the way zero is refused. I'm adding a limit, MAX_TERMINAL_ROWS, next to DEFAULT_TERMINAL_ROWS. The message becomes "from 1 to 65535, as in --rows=24". That exact text becomes the expected output in the existing refusal test. I'm adding a 65536 case beside the existing 0 case, so both edges are covered. The `--timeout=` wording stays as it is. Whether `--columns=` needs the same upper bound still needs a look in the option parser.

The screen tests draw an output through `--execute` with a screen and compare it against the same screen written out without scrolling. None of the current cases has more rows than the picture has height. I want one case with `--rows=30` and `--size=300x40`, where 30 rows cannot all fit in 40 pixels of page. It feeds a long first line and then the numbers 1 through 40, so the expected screen is 11 through 40. The long line scrolls off first, so it must leave no trace, including its width. Whatever cropping the page applies, it should then act on the screen as seen, not on the scrolled history. My guess is that rows beyond the page are where a mistake would hide.

Building 40 rows by hand is noisy, so I'll generate them in a loop. That means the cases can no longer be a const array of an anonymous struct. I'm making it a named Case in a vector and appending the generated case.